The item delegate that paints table cells without a focus frame currently sits with the table code. Its check also sits among the editing-dialog tests, even though the delegate is a general styling helper like the combobox, spin box and table widgets. The delegate should live with the other styled widgets, and its paint test should sit with the styled-widget tests. That way someone looking for the styling behaviour finds both the code and its check in the same place. Behaviour must not change.

Today ItemDelegate, a QStyledItemDelegate subclass, lives under the tables header path. The configure dialog and the main table code include it from there. Its one behavioural test, delegatePaintsWithoutFocusFrame, sits in the editing-dialogs test class together with a RecordingDelegate helper. That helper overrides initStyleOption and records the state the delegate paints with. It is a widget-level styling concern, so it belongs beside combobox, styledspinbox and table under widgets, and the test belongs in the styled-widgets test class.

I move the delegate source and header to the widgets path and change every include of "tables/itemdelegate.h" to "widgets/itemdelegate.h". That covers the delegate's own source file, the configure dialog and the table file that lists its tables includes. Any other user still needs a check, and probably so do the build lists that name the source files. In the editing-dialogs test, I delete the RecordingDelegate helper and the test. The QImage, QPainter and QStandardItemModel includes and the delegate include go with them, since nothing else there needs them.

In the styled-widgets test, I add the helper inside an anonymous namespace so it cannot clash with other names. I add the three Qt includes plus the new delegate include, and register the slot. The test stays as it is. It paints one cell from a QStandardItemModel into an 80 by 20 ARGB image, with an option whose state has HasFocus, Selected and Enabled. It then checks three things: the painted state has no HasFocus, Selected is still set, and the caller's option still has HasFocus, so the delegate works on a copy.